At startup, before the main window has even appeared, screen readers announce things from the form: the controls get their accessible names while the window is still being built. Nothing spoken should come before the window itself. The named controls and the plot description should still be read correctly once it is shown.

Right now Form_Sorvane holds an AccessibleText member built with the form. CreateControls calls SetName on each control whose design entry has an accessibleName, so this naming happens during construction, before Show runs ShowWindow. A screen reader can notice those changes and speak before the window is on screen. The fix I want is to not build the accessibility object or name anything until the window is visible. I make the member a std::optional. A private Accessible() emplaces it the first time it is called, names each control in controls_ whose entry has an accessibleName, and returns it. Show posts a WM_APP-based message after SetFocus, and Handle calls Accessible() when that message arrives. Posting the message, rather than naming inline in Show, lets the window's first paint and focus change go through before the names are set.

DescribePlot may run before that message is handled, because a calculation can happen early. Having it go through Accessible() instead of using the member directly keeps the order correct, since naming happens on whichever call comes first. The header also needs to include optional. A test should check that no names are set before the window is visible. It should also check that the names and the plot description are present after showing, and that calling DescribePlot early still names the controls exactly once.